Two stream reading bugs need fixing. An empty block copy loses the stream's format, so its first failed read reports no format even though the offset is right. And a file that grows after opening lets fixed-size reads run past the stream's size instead of raising a parse error.

For Count <= 0, CopyBlock returns early with a fresh TMetaMemoryStream at FOrigin + FPosition and never calls SetFormat. An error from that block then cannot name the format. I'll build the block first, either empty or via Cut, and then always call SetFormat. Negative counts keep the current behaviour: no Remaining error, because Remaining probably never goes below zero, and no move of FPosition. A test should copy zero bytes from an offset stream with a format set, then check that the first read's error gives that format and the absolute offset.

In TMetaFileStream::Fill, FWindowEnd is Pos + got. If the file gained bytes after opening, got can reach past Size(), and the fixed reads trust the window. I'll clamp FWindowEnd to Size() so the window never goes past the size the stream knows. The test grows a two-byte file after opening it. ReadU8 should still work, ReadU32LE should throw EMetaParseError, and ReadString(4) should return just "b".